The Encoder's output buffer is zero-filled whenever it is created or enlarged, and that work is wasted. Every byte that is handed on to the flush callback has already been written by the caller through Grow, so the zeros are always overwritten or never read. For large capacities this adds cost to constructing the encoder and to each growth. The encoder should hand out uninitialized room while its output stays exactly the same.

Right now Encoder keeps its bytes in a std::vector<byte>, sized to capacity in the constructor. Grow calls resize when a single request is larger than the whole buffer. Both value-initialize the new elements, so the memory is zeroed even though the contract is that the caller writes all size bytes it asked for. Flush only passes the first used_ bytes to flush_, and those are exactly the ones callers wrote. I can't use std::vector without paying for the zeroing short of a custom allocator. So I'll switch to a std::unique_ptr<byte[]> allocated with std::make_unique_for_overwrite, and keep the size myself in a new capacity_ member. That needs <memory> and C++20, which the build probably already allows but should be checked. I'll add a comment saying why the buffer is left unfilled.

When growing, Flush has already run and reset used_ to 0, so there is nothing to keep. A fresh allocation is enough, without resize's copy. Replacing the pointer frees the old block. The check size > capacity_ - used_ can't underflow because used_ never goes above capacity_. A capacity of 0 still works, since the first Grow flushes nothing and allocates. Tests should pin down that the flushed bytes and total_ match the current behavior. That includes a single request bigger than the starting capacity, and several writes that cross a flush boundary.